The toolbar collection and the toolbar objects still take the whole platform environment, although all they do with it is read and write registry values. They should depend on registry access alone, like the rest of the command code. That way they are narrower, easier to test, and easier to hand a journaled registry during a configuration change.

Today clACTToolbars takes a platform::Platform, reads "Bars" under actregistry::kToolbarSummary, clamps it with std::max(0, ...) and std::min(m_Count, kMaxToolbars), and builds one clACTToolbar per index, passing env along. clACTToolbar keeps a pointer to the Platform. It uses it only for modRegistry::RegistryGetKeyValue and RegistrySetKeyValue calls on TypeID, WindowName and Buttons. The neighbouring classes, clCustomTessivars and the list actions, now work through modRegistry::Access and a CommandServices bundle. Because the toolbars still need a full Platform, callers have to keep one around just for them.

I will change the constructor to take const modRegistry::Access& and forward it to each clACTToolbar, which stores it as m_Registry. Passing Access rather than a whole services bundle matches what the toolbars actually use. The clamping and the Init loop stay as they are. Every caller that builds clACTToolbars needs a look to make sure it passes an Access. A test should feed a fake registry with a negative, in-range and oversized "Bars" value and check Count and how many toolbars are read.